The backup tests have grown repetitive and do more than their names say. The rotation test also plants a damaged but recent copy, a case that belongs with the interrupted-backup test. The same three unrelated file names are spelled out twice. Empty blocker files are made by hand in several places, and one backup is opened several times just to read a few values. I want each test to check only what its name promises, with the same coverage as today, so that a failure points at one behaviour and the file stays easy to read.

Today `rotationKeepsTenMostRecent` does two jobs. It checks that rotation keeps ten backups and leaves files the program did not write alone. It also writes `Database_2030-01-01_00-00-00-000.sqlite` filled with 8192 'x' bytes and checks that this damaged copy, dated after everything else, takes none of the ten places and is gone afterwards. That second claim is about damaged copies, not rotation. The comment over `interruptedBackupIsNoBackup` already says that a copy under a finished name can be damaged, that it is not counted, and that the next backup removes it. So I take the broken file, and the later check that it no longer exists, out of the rotation test. I extend that comment to say "however recent". Before I rely on it, I need to confirm that the data rows of `interruptedBackupIsNoBackup` include a damaged copy whose name sorts after the real backups. If none does, I add one, or the "however recent" case is no longer tested anywhere.

The names "appunti.txt", "Database.sqlite" and "Database_vecchio.sqlite" are written out twice in that test, once to create the files and once to check they survive. I move them into one QStringList in the anonymous namespace, next to `readBackup`, so both loops use the same list and can use `folder.filePath(name)` without QLatin1String.

Empty files are made three ways: a QFile opened for writing in a loop, a QFile opened then closed as a blocker, and in `chiudiWritesBackupAfterVersionStamp` a QFile declared up front and opened only inside the `folderBlocked` condition. The helper `writeFile` already exists and returns a bool, so `writeFile(path, {})` covers all three. One point to check is that an empty QByteArray still creates a zero-length file, as opening for writing did. The blockers depend on the file existing at the folder's path. In the chiudi test the short-circuit stays the same: nothing is written unless `folderBlocked` holds, and the calendar folder is still made only after the blocker succeeds.

Several `readBackup` calls open the same file only to fetch one column each. I merge them with UNION ALL. In `backupHoldsLastWrite` the Utente and Tavelo reads become one query expecting "ULTIMO L'ANNO", "SOGGETTO 299", "VOCE". In the chiudi test I put Utente first, then Versione, and expect "ROSSI MARIO" followed by the stamp only when `stampRow` is set. Putting the table that always has a row first keeps the empty case simple: the expected list is just the first value. The risk is order. UNION ALL in SQLite in practice returns the first SELECT's rows before the second's, and the old single queries already relied on unordered row order, so I accept the same assumption. The integrity check stays a separate call because it is a PRAGMA.

Alongside this, other test files get the same treatment. `olderFileOntoServer` moves out of the archive-upgrade test into a server-archive test, and its header comment points there. The quick-collator check leaves the registry test, and the collator-order comment in the statements test now says it puts figures first, apostrophes and accents aside. `nameLookupIsLiteral` becomes a single loop instead of a data-driven test. The includes follow: `legacy_import.h` and QRandomGenerator move to where they are now used, and `italian_collation.h` leaves the registry test, since the statements test already includes it.

After the cleanup, the rotation test should still pin down these things: exactly ten backups are kept from twelve written, the folder keeps mode 0755, the newest backup is 0600, and all three unrelated files still exist. `backupHoldsLastWrite` must still see the last write on the second connection. `failedBackupTouchesNothing` must still report the blocked folder path in the problem text.